The startup tests reset only the simulated sonar library between cases. Any other per-test state, such as persisted settings or static application state, can leak from one test into the next. Each test should start from a completely clean environment, so that results do not depend on the order the tests run in.

Right now each startup test begins by calling kv3sim::reset, sometimes with a settings object, sometimes with a failing configuration, and sometimes with no arguments. That call only covers the simulator's own state. As more application-side state comes into play, every test would have to remember a second or third reset call, and forgetting one gives order-dependent failures that are hard to trace. I want one test-side entry point, fixture::reset, that takes the same arguments and resets everything a test relies on: the simulator first, then probably any application-level persisted state.

I am keeping kv3sim::clearTrace as a direct simulator call, because it clears the trace in the middle of a test and is not setup. The fixture function has to accept all three current forms: no argument, settings from the data-driven endStates, and the result of failing("ReadCfg", 7). It also has to forward them unchanged. That needs a new helper header or source in the test tree, and other test files probably need the same switch. The existing tests should still pass unchanged, and they should also pass when run individually or in a different order.